When saving dialog settings to the registry fails, the log line records the thread's last error. The registry write functions return their error code directly and do not set the thread's last error, so the logged code is wrong or zero. The log should show the registry's actual failure code.

Today CDlgExport::_SaveSettings and CDlgImport::OnClickedOK chain the settings writes and, on failure, log common::HResultFromLastError(). The registry API returns its status as a return value and leaves the thread's last error untouched. So whatever number the log shows is stale, or zero. The fix is for the settings object to remember the code of its most recent write as an HRESULT, exposed as LastWriteError(). The dialogs then log that code. I could read GetLastError right after each write or call SetLastError inside the wrapper, but those depend on nothing else touching the thread state before the log call. A stored value is more direct.

The test should pin two things. After a successful WriteDword, LastWriteError() is S_OK. After a failing write, here WriteString with a null value, it holds HRESULT_FROM_WIN32(ERROR_INVALID_PARAMETER). The test clears the thread's last error first, so it shows the code really comes from the stored value and not from the thread state.